A form window that the user can resize gives no sign of it. The procedure behind the window never learns the new size, so it cannot lay its controls out again. It also has no way to say how small or how large the window may be made. What is wanted: when the user gives a resizable window a new inside size, the procedure hears of it in dialog units. The procedure can also set minimum and maximum sizes for that inside. Sizes the window sets itself should never come back as user input.

Today the form window reports typed values, presses, focus moves and a few keys, and it reports nothing about size. The viewport that holds the form is created as a local in the constructor and then handed to the subwindow or to a fill layout, so nothing keeps a handle on it afterwards. I keep that viewport as a member and install the window as its event filter. A Resize event on it then passes the new pixel size to a private handler. I watch the inside rather than the top widget because the procedure thinks in the inside's dialog units and not in frame pixels.

Converting to dialog units tells me when a resize is news: only a change in whole units gets pushed as a Resized input carrying width and height. I hold the last known size as an optional that stays empty until the window is shown. That way the resizes that happen while it first opens go unreported, and a new opened() call records the starting size. I skip the handler when the window is disposing. When the procedure sets limits, the clamp to those limits can itself resize the inside. A settingSize_ flag around that call updates the known size without reporting it. A window that is not resizable ignores limits completely.

Around this, QtWindow gains a pure virtual setSizeLimits. The frame window implements it against its MDI area. The queued peer forwards the call, and Window records Resized input as its width and height and posts kEventSized. Tests should pin down three things: no report at opening, none for sub-unit changes, and none for a clamp caused by limits. One report should come for each user change in dialog units, with Window's width and height updated to match.